The hash-table tests check more than the map's behaviour. They pin the exact value THash::HashOf gives for "" and "ab", and they check that a bare THash's FindOrAdd returns null. These are internal details, so a harmless change to the hash function or the base class would fail the tests. The tests should cover only the observable map behaviour, such as case-sensitive keys.

The test KeysAreCaseSensitiveAndHashAsDocumented does two jobs. It checks that "a" and "A" are separate keys and that a missing key reads as 0. It also hard-codes the hash formula: HashOf("") is 0, and "ab" gives h plus h shifted right by 5, where h is 'a' times 33 plus 'b'. BareTableCreatesNothing checks that a plain THash refuses to create entries and keeps Count at 0. Neither behaviour is something a map user relies on. They tie the suite to how the hash and the base class happen to work now. The other suites are being trimmed in the same spirit, dropping assertions about incidental details.

I will keep the case-sensitivity assertions, rename the test to KeysAreCaseSensitive so the name matches what it checks, and delete BareTableCreatesNothing entirely. I could instead loosen the hash check to something like "different keys hash differently", but collisions are allowed, so that check would be wrong. The remaining tests for doubling, keeping entries and freeing owned objects stay as they are.